The synchronisation test file has grown piecemeal and is harder to follow than it should be. It carries small helpers that are used once or twice, a parameterised suite for the reader/writer lock, a separate test for an abandoned mutex that repeats much of the main mutex test, and shared-memory checks scattered across tests, one of which builds a mapping name by skipping the first character of another. Please regroup the tests so that each one reads top to bottom on its own, and spawn fewer child processes. Every behaviour checked today must stay covered.

Today `Runner` starts a `std::thread` whose lambda runs the body and then sets an `Event`. `done(ms)` waits on that event, and the destructor joins the thread. `Identy`'s last test uses its own `std::thread` with three captured flags and joins it on the spot. Both want the same thing: run a body on another thread, ask with a timeout whether it has finished, and wait for it at scope end. A `std::future` from `std::async(std::launch::async, ...)` gives all three. `wait_for` with `std::chrono::milliseconds(ms)` returning `ready` replaces the event, and the future's destructor blocks until the task ends, which keeps the join. So `Runner` shrinks to one member and needs `<future>` and `<chrono>`. For `Identy`, the async lambda can return one bool that folds "not done, exists, and its own owner" together, with a message saying which expectation that is.

The reader/writer lock suite is a `TestWithParam<bool>` with a fixture, an instantiation and a `unique_ptr` member, all to run one body twice. A plain test that loops over false and true, with `SCOPED_TRACE(fallback)`, is shorter and still reports which variant failed. `slim_lock_available` needs asserting only once, before the loop. Each pass has to build its own lock, events and counter, and both `Runner`s must end inside the pass so nothing carries over into the fallback round.

The abandoned-mutex test repeats the named-mutex setup and the blocking-waiter pattern. I'll fold it into the main mutex test: the child abandons the mutex first, `first.lock()` is then expected to return false while still owning it, and a second `lock()` nests on top. The ownership count is then the same as after the old `ASSERT_TRUE(first.lock())`, lock, unlock sequence, so the loop over copies, assignment and reopened name runs as before. The waiter lambda can lock and unlock inline, which removes `lock_and_unlock`. With only two child calls left, `run_shared` can go too, and each call can name `child_shared.exe` directly. The 30000 ms timeout `run_shared` passed needs a look: the new calls rely on `run_child`'s defaults, so I should confirm they are long enough for the child.

The shared-memory checks split more naturally by topic. The failure cases (zero size, `~0ull`, a name already used by an event) fit at the end of the same-name test, which already has a unique name. I can derive the clashing name from it with an "_event" suffix. The swap, move and release checks form their own test. There, taking `name.c_str() + 1` to get a second name is obscure, so a fresh `unique(L"zem_memory")` should be used. The release check stays the same: after scope exit, `OpenFileMappingW` must fail and `VirtualQuery` must report `MEM_FREE` for the old view.

Smaller tidy-ups: `SharedAtom::instance()` is compared with a second call right away, and the test dereferences it, so the separate `ASSERT_NE(nullptr, ...)` can go. The two int declarations can share a line.

The tests must still pin down the same things. Readers share while a writer waits for all of them, on both locks. An abandoned mutex gives false yet is owned, and stays recursive and exclusive across copies and names. Mappings keep the first creator's size across processes, carry low security, fail for bad sizes and clashing names, and release both the view and the mapping. One thing to watch: `Runner` used to join in its destructor, and the future now blocks there instead. If a body ever hangs, the test hangs, exactly as before, so no new silent-pass path appears.